Sending a change set that holds photos to the application server copies the large image data several times before it reaches the wire. The request arguments are built as a CBOR value tree and serialized afterwards. Request bodies should be produced with the photo bytes copied once, while the bytes on the wire stay exactly the same.

Today `invoke` gathers each `RemoteArg::value()` into a `QCborArray`. `RemoteArg::changeSet` already turns the whole delta into a `QCborValue` through `toCbor`. The HTTP transport's `call` then runs `QCborValue(args).toCbor()` to build the POST body. Each photo in a change set is therefore held in the tree and then copied again into the body. My plan is to have the transport interface take a `CallArguments` object that carries already-encoded bytes. `HttpTransport::call` can then post `args.cbor()` directly. `TNetConnection::send`/`retry` only pass the object along, and the recording test transport calls `decoded()` so its logged calls stay comparable.

On the producer side, `invoke` streams one array with a `QCborStreamWriter`. A change-set argument keeps the `ChangeSet` and is written straight into that stream by a new `writeChangeSet`. I avoid a value tree for just that argument because it would bring the copy back. The risk is that the streamed output drifts from the tree encoding. A test should assert that `encodeChangeSet` equals `toCbor(changes).toCbor()`: same map sizes, original only when the kind is not Insert, current only when it is not Delete.